Two parts of the code write .DBF files the same way. The table engine has its own defineFields/create and append/set/post path, and a separate writer builds the export's tables. The two must always produce the same bytes, and the engine's write path carries pending-record state and dirty bookkeeping into every read. All table writing, including the demo timetable program's SOLUC, should go through the single writer, leaving the engine as a reader only. That makes keeping the output format correct a single concern.

Right now DbfTable both reads and writes. defineFields and create lay down a new dBase III+ table. append, setText, setLogical, setNumber and post keep a dbf::PendingRecord. postPending writes the record plus the end-of-file mark at the computed offset, rewrites the date and count in the header, and then updates the record store, the layout's counts, liveCount and the cursor. Reads also have to account for the pending record: currentRecord returns its bytes, and readRecordNumber reports recordCount while it is active. The writer's header comment says its bytes are "the ones DbfTable's own append writes", so the two paths are duplicates that must be kept in step.

I'll remove the write half from DbfTable. That drops the pending record and the defined fields, along with the readOnly and dirty flags and requirePending. currentRecord then depends only on the cursor, and liveCount is counted once and never incremented. The format description moves into the writer's header, and the writer also takes over converting texts for a table continued with appendTo() in another code page. I'm not keeping a thin forwarding wrapper on DbfTable, because that would just be a second write API to maintain.

Every caller of the removed methods needs a look: the SOLUC demo writer, and anything that relied on pendingNumber. The tests lose their round-trip section, which moves to a writer test. The table tests build fixtures with a writeTable helper on DbfWriter. Those tests should still pin down reading tables from independent tools, navigation, share modes, malformed files, and large tables.